Text coming from the server or from users, such as student names or college names, is shown by labels that guess whether it is markup. Anything that looks like HTML is rendered or swallowed instead of shown as typed, so it must appear literally. Separately, the student search shows a result screen for any JSON object, even a malformed record. It should report a failure instead.

The local `label` helper builds a bare `QLabel` from the text. QLabel defaults to auto-detecting rich text, so a string like "<b>A</b>" or a stray "<" in a name changes how it displays. The same pattern repeats in many helpers and dialogs: cells, headings, notices and the selection header. I want one small constructor that builds a label fixed to plain text, with optional text and parent. Every site then says the same thing, instead of each one calling `setTextFormat` and risking a missed spot. Any label that really relies on rich text or links must stay as it is, so each converted site still needs a look.

In `fetchStudentData`, the search callback checks only `answer.ok()` and `is_object()` before it calls `logFeatureUsage` and `showResult`. An object missing required fields gets through and produces a broken result. I'll run `readStudentRecord` on the value first and treat a failed parse as `SearchRejection::Failed`. This must happen before logging, so bad data doesn't count as usage. The declaration probably already reaches this file; I should confirm that.

Tests should check two things. A label given markup-like text displays it verbatim. A search answer that is an object but not a valid record is refused with Failed and does not log usage.